On a machine with no sound card, the game's sound layer fills standard error. Every command, including each "stop", prints a "no audio output" line, and ALSA adds lines of its own. A "stop" sent before anything has played also tries to open the audio output for no reason. The wanted behaviour is that only the first "play" reports the missing output, that ALSA prints nothing, and that "stop" never opens the output.

Right now Output::open is called at the top of execute for every verb. On its first call it loads the library and opens the output together inside start(). A failure is kept in m_error and handed back on every later call, so each command returns the same error line. A "stop" that arrives before any "play" opens the output too. I will split this into two steps. load() brings in the library on the first command and still raises RuntimeError if the library is missing. open(why) fills why only on the call that hits the failure and clears it on later calls, so m_error is no longer needed. In execute, "stop" only loads the library. It acts only when the output is already open, and otherwise returns nothing. Only "play" opens the output. I keep loading the library at the first command so that a missing library is still a hard error, which is a separate matter from a missing sound card.

ALSA's chatter needs its error handler swapped while SDL's audio subsystem is being initialised. The handler has to be restored on every failure path and in the destructor, and it must only be changed while no SDL thread is running. The tests should check three cases: exactly one "no audio output" line at whichever command is the first "play"; no lines at all when only "stop" commands are sent; and the output staying closed after a "stop". The existing test that used "stop" to open the output has to switch to a silent "play".